The flatness measurement turns each carrier's energy ratio into decibels one value at a time through the library's log10, which the compiler cannot vectorize. The header should offer a batch decibel conversion that matches toDb() to within 1e-12 dB so that loops like this one can vectorize.

Right now measureFlatness calls toDb() on every carrier, and each call makes its own log10 call. That is the one scalar cost left in the loop. phasesOf has already solved the same problem for atan2 with a series that vectorizes. I'll follow that pattern and declare decibelsOf next to it, taking a count and an output pointer. The plan is to split each ratio into exponent and mantissa with bit_cast and fold the mantissa into sqrt(1/2)..sqrt(2). The logarithm then comes from a short atanh series. The exponent is read back as a double without an integer conversion, because the 4-lane vectors lack one.

The edge cases need care. A ratio of zero, a negative ratio and NaN have to give what toDb gives. Infinity and out-of-range values clamp to the nearest normal double, and the header comment should say so. measureFlatness then needs to gather the energies into one buffer, divide by the inner mean, and convert them all at once. A test should pin down agreement with toDb to within 1e-12 over a sweep of ratios including 0, -1, NaN, 1e-300, the values around sqrt(2), and infinity.